The hour-line check for the polar-style cylinder dial (zeichnePolstabZylinder) only covers a northern place, 47.25°, with the wall facing south. Nothing shows that the dial is right at a southern place, where the face must turn north toward the sun. There, the apparent-time lines must still lie in each hour's plane through the shadow-casting point, and the purple pole mark must still sit above that point where the polar axis meets the mantle. Southern users are currently unprotected against mirrored or misplaced lines, so the check should hold for both hemispheres.

The test as it stands builds one state at 47.25° with Wandabweichung 0. It draws the polar cylinder and maps every true-time line point back to 3D. The column offset over R·10 gives the arc angle theta, and the row offset over 10 gives the fall. The mantle point is taken as (R sin theta, −R cos theta, −fall), and the shadow-casting point sits at (0, −(R+e), 0). For each hour from 9 to 15, the test crosses the polar axis with the sun vector from sonnenVektor to get the hour plane's normal. It asks that the nearest plane lie within 0.2 of the point, and that more than 100 points are checked. It then finds the single ellipse in 0x800080 and expects it at x 1400 and y 800 − 10·e·tan phi.

Two things in that are tied to the north. The mantle geometry hard-codes a wall facing south, with the point on the negative north axis and positive arc running east. The pole-mark height uses tan phi, which turns negative for a southern latitude, while the axis rising to the mantle should still sit above the point. Other dial tests (Hidokei, Hirtenuhr, the altitude-dial HPGL noon curve) are being run at −33.87 as well, so this one should join them with the same southern place.

Rather than write a second, mirrored copy of the geometry, I'll loop over both latitudes under SCOPED_TRACE. I'll set Wandabweichung to 0 in the north and 180 in the south, so the face turns north toward the sun. Then I'll express the mantle in terms of the wall direction w = (−sin a, −cos a). A mantle point at arc theta becomes R times (sin theta·(−wn) + cos theta·we, sin theta·we + cos theta·wn), and the casting point lies R + e out along w. For a = 0 this reduces exactly to the present formulas, so the northern case keeps its meaning. For a = 180 the point moves to (0, R+e) and positive arcs run to the west, which is the sun's side when facing north. Deriving both cases from the wall angle, instead of special-casing the south, also leaves the test ready for other declinations later.

The hour-plane test itself needs no hemisphere logic. The polar axis (0, cos phi, sin phi) still lies along the celestial axis for negative phi, though it then points to the north celestial pole below the horizon, and sonnenVektor takes the latitude directly. The 0.2 tolerance and the count of more than 100 points per latitude stay as they are. The pole mark becomes 800 − 10·e·tan|phi|. For the southern elevated pole, the axis climbs out of the north-facing point toward the mantle just as it does in the north. The mark's x should stay at 1400 in both cases.

An edge to watch is whether the drawing at the southern place yields more than 100 points for hours 9 to 15. I expect it does, because the north-facing wall sees the midday sun there. Another is whether the drawing code lays out positive theta toward west when the wall is turned 180°. If it does not, the lines come out mirrored. But hours 9 to 15 mirror onto each other about noon, so every point still lies on some hour plane and the hour-plane distances will pass; this check does not catch that bug. The drawing routine probably needs a look at how it handles Wandabweichung and the sign of the latitude before I trust a pass.

So the test should pin down, per hemisphere, that every true-time point lies on an hour plane through the casting point. It should also check that exactly one pole mark is drawn, centred on the point's column and e·tan|phi| above it.